Tags this engine builds or rebuilds put character keys in the accent-folding order of one xBase library. Other xBase programs expect plain byte order (FoxPro's MACHINE collation), so they walk and search these tags wrongly. New and rebuilt tags should be in byte order. Tags other programs wrote should still be read in their own order. A tag using a Visual FoxPro collation other than MACHINE should be readable but refused for search and change until it is rebuilt.

Today character keys are compared through the Collation weights, which sort accented Windows ANSI letters with their base letter and fall back to bytes on ties. Detecting a byte-order file at open is treated as the exception, so everything the engine writes follows the accent order. That is backwards from what FoxPro and most peers do. I will make byte order the default for every tag built or rebuilt. The `collated` flag will only mark a tag another program already wrote in accent order, which CdxFile::prepare recognises from its keys on first use. I keep the Collation table for reading those tags rather than dropping it.

Visual FoxPro also records a collation name at header offset 494, up to 8 bytes. Under GENERAL and similar sequences the keys are weights, not text, and I cannot compute them. So for such tags I record `collation` and `weighted`, allow reading, and refuse seeks and maintenance, with `why` stating the reason.

The file header comment needs rewriting to describe this. Existing tests expecting rebuilt fixtures to match the peer's TOWN order must now expect sorted keys. A new test should pin byte order using keys with every byte value from 0x20 to 0xFF, including "EZ" versus "ÉA". It should also check that seek returns each key's first record.